There is no way to search the entries. Finding one means paging through the list. Users want a search page, reachable by Ctrl+K, with a single box whose results update as they type. It should match titles, descriptions, keywords and roots, including by reading or romaji.

This file builds the service's HTML pages: the entry page, the not-found page and others, each wrapped in Head() and Tail(). There is no page for searching yet. The search runs in the browser through a script that queries "find.py?q=..." on each keystroke, so the server-side page only has to be a shell. It needs a search input, a count line and an ordered results list with stable ids (q, count, results) for the script to fill. It then loads "/search.js". I keep it static and leave results out of the markup, so typing never forces a page reload. The placeholder text tells users they can type readings or romaji, and the input gets an aria-label. Autocomplete and spellcheck are off because they fight live results.

Tail("") matches NotFoundPage, since there is no entry to go back to. Elsewhere, the router probably has to map "py/p/search.py" to this page, serve search.js and answer find.py from the search index that TForm1 now keeps current. A test should check that the page contains the three ids and the script tag.